When a document has bytes that cannot be converted from its declared encoding, the reader can miss that failure and report a later, misleading error in its place. This happens when libxml2 raises the conversion error below fatal level. The conversion failure should be recognised at either level, so the reported error describes what actually broke.

Right now `takeError` returns at once for anything below `XML_ERR_FATAL`. It does this before `IsConversionError` is checked. The rule that only fatal errors break well-formedness is right for validity and namespace faults. But it also throws away an encoding conversion error whenever libxml2 reports one at `XML_ERR_ERROR` level. In that case `conversionFailed` is never set, and the fatal error that follows is handled as if nothing had gone wrong before it. Errors below `XML_ERR_ERROR` carry nothing I need, so they can keep being dropped.

I'll lower the first gate to `XML_ERR_ERROR` (keeping the `stopped()` check there). Then I'll test for a conversion error, and only after that apply the fatal-only rule and its comment. That way the lenient handling of validity and namespace errors stays exactly as it is, and the conversion flag is set at either level. I'd rather not make every error level count, because that would refuse documents that a non-validating reader should load. A test should feed a document with an unconvertible byte in its declared encoding and pin the reported description and position. The fatal-error tests the other file no longer has still need a look to confirm where that coverage now sits.